The trailing comments on the accessor declarations for TLS, TCP, WS and GRPC in this header sit in a column that clang-format would not pick. Running the formatter therefore produces spurious churn. The header should match the project's formatter output so formatting checks pass cleanly.

Right now the four declarations TLS, TCP, WS and GRPC carry trailing comments naming which stream settings field each one prefers and which it falls back to. Those comments are padded out to a column well past the longest declaration. clang-format aligns consecutive trailing comments to two spaces after the longest line in the group, and the GRPC line is the longest here. So the formatter wants the comments pulled left. The code itself is fine. Only the whitespace disagrees with the tool. The other files touched alongside this one look like the same formatter pass: include ordering, reflowed macros and rewrapped one-line functions.

I apply exactly what the formatter emits rather than hand-tuning an alignment I prefer. Any manual choice would just be undone on the next run. The declarations, their order and the comment wording stay identical, so behaviour cannot change. The neighbouring lines for NetworkName, SecurityName and XHTTP already match formatter output and need nothing. No test applies beyond the build succeeding and a formatter check reporting a clean header.